The sign-out test for association prompts fails depending on which tests ran before it. It expects exact totals of shown prompts, but that list is held by the whole process, and prompts from screens that earlier tests still keep alive remain in it. The test should check only its own prompts, so it passes in any order or subset.

QLAssociateView::shownCount() reports a list shared by the whole process. The test asserts a count of two after showing one prompt on a kept view and one on a view that is destroyed. It then expects one after userWantLogout(). Those absolute numbers hold only if no earlier test left prompts behind. Any test whose screen outlives it, probably through some shared or static owner, raises the starting count, and the assertions fail for reasons unrelated to the behaviour under test.

I could try to clear the list between tests, but I am not sure a reset exists, and a prompt still shown belongs to its screen to take away. So I record shownCount() before the test starts and assert relative to it: before + 2 after showing, and before + 1 after sign-out. That still checks what matters: the prompt whose host is gone is dropped unrun, the kept one remains with its single subview, and no block ran. The same cross-test leakage is being closed in other fixtures by resetting process-wide hooks in TearDown. This test needs no teardown because its assertions read the count only relative to where it started.